The paste-through-the-server test carries its own private helper for making the server work folder read-only. That helper mixes chmod with the Linux immutable flag. It decides whether to skip by probing for a writable folder, and it does not check whether the flag was actually set. Other tests probably need the same "read-only even to root" folder. The helper belongs with the shared test utilities. The skip should state the real cause plainly: this environment cannot make a folder immutable. A setup that silently still writes should not count as read-only.

Today the test file defines a local ReadOnlyFolder class. Its constructor drops the write bits with fs::permissions and then tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Any failure is ignored. Its destructor clears the flag and adds owner_all back. Whether the case runs is decided by writable(), which tries to create a probe file and removes it. For that reason the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h just for this helper.

The server runs as root in this test, so chmod on its own does nothing for it. Only the immutable flag actually stops the server writing, and that is the real requirement. The probe is an indirect way of asking "did the flag take?". The honest question is whether the flag was set, and the skip message should say so.

I mean to move this into a shared helper, ImmutableFolder, in immutable_folder.h. Its constructor tries to set the flag and its destructor clears it. A set() accessor reports whether setting succeeded. That puts the ioctl details and the system headers in one place other tests can include, and those includes leave this file. I'm dropping the chmod step rather than carrying it over. As root it adds nothing, and a half-working read-only folder is exactly the ambiguity the probe existed to paper over. I could keep the probe next to the new helper, but it would be redundant once set() answers the question directly.

In the test, the Case::spoil factory now returns std::unique_ptr<ImmutableFolder>. The read-only case constructs one on the created workFolder. The skip condition becomes spoilt && !spoilt->set(), with the message "folders cannot be made immutable here". The file-instead-of-folder case still returns nullptr, so the null check must stay. A short comment on the read-only case notes that it is read-only to the server itself, which runs as root here.

There are edge cases to keep in mind. If the flag cannot be set, for example without CAP_LINUX_IMMUTABLE or on a filesystem without flag support, the case now skips instead of running against a folder that may still be writable. The destructor has to clear the flag reliably, or the fixture's cleanup of the work folder will fail and leave debris. I need to check that the shared helper only clears the flag it set, and that it handles a failed open quietly. GTEST_SKIP inside the loop ends the whole test, as before. Because the read-only case comes second, the first case has already run by then.

The test should still pin down the same outcome when the folder is truly immutable. The failed copy shows the thread's report. The answers are collation ok, engine report ok, and the warning yes. The target keeps its data set, name and locks, and nothing stays held. I should also check that no other test file kept a copy of ReadOnlyFolder. Any such copy should probably switch to the shared helper too. The new header also needs to be reachable from this test's build target.